Today the SQL console can only be opened as a blocking dialog, which freezes the main window while it is open. The console should stay open next to the main window, so an operator can query while a generation runs. The console and the run share one database connection, though. So while the main window is busy, the console must not reach the server at all: no running, navigating, scrolling more rows or saving CSV. It has to say why it is waiting and resume cleanly when the run ends. Only one console should be open at a time.

The console header declares only a constructor that takes a borrowed TfrQuery reference. RunQueryWindow builds the dialog on the stack and runs exec(), so the console lives only as long as that modal loop. To have a console that stays open without blocking, the window has to own its core. I am adding a constructor that takes a unique_ptr and delegates to the reference one, plus a destructor. The destructor makes the model let go of the grid's data first, and only then calls FormClose on the owned core, because the grid keeps reading rows until the dialog is gone.

The harder part is the shared connection. Anything the console does can reach the server: the action buttons go through Executa, the navigator buttons too, "Salvar CSV" reads rows, and ConsultaModel::fetchMore pulls more rows as the user scrolls. I could guard only inside Executa, but scrolling and CSV do not pass through it. So I keep a list of those widgets and disable them. Executa also refuses when blocked, and the model gets its own stop flag that both canFetchMore and fetchMore respect. When the block lifts, I call Espelha again and repaint the viewport, so rows deferred during the run get fetched.

On the main-window side, AcompanhaConsulta forwards ocupado_ at each start and end of a run, including the background Conclui. The main destructor deletes the console before FormDestroy. A test should check that while blocked, the action widgets are disabled, the status text is shown and canFetchMore is false. It should also check that unblocking restores all three.